When the demo cannot turn its sprite image into a GL texture, it only gets a 0 back from the texture upload, and it cannot tell the user why. The pixmap may have failed to convert to RGBA. It may have failed to stretch to the size the GL accepts. The GL may have rejected the upload. All three look the same. The upload may also report success even though the GL raised an error. I want the upload to return 0 on any of these failures and to give the caller one line that names the image size, the failing size and the reason, so the demo can report it.

Today TexFromPixmap returns 0 in three silent cases: when pixmap is null, when Convert to PIXEL_FORMAT_RGBA8 returns nothing, and when ScalePixmap to the size from FitTexSize returns nothing. After that it saves the bound texture and the unpack row length, generates a name, uploads each level and restores the state. It never calls glGetError, so an upload the GL refused still hands back a live texture name as if it worked. The caller has nothing to tell the user except that loading failed.

The need is twofold. Each failure path should say why, and the GL upload itself should be checked. I'll add an optional std::string* error parameter, defaulting to nullptr in the header so existing callers keep compiling. A small fail lambda stores the reason when error is given and returns 0. The conversion and scaling failures come from TPixmap::Create refusing a size. Rather than guess here, I'll ask the pixmap layer through PixmapRefusal with RGBA8 and alignment 4, which names the size and the exact rule broken. If PixmapRefusal comes back empty, the allocation was acceptable, so the likely culprit is the source format being unknown to Convert, and I say that using pixmap->format. Every message but the null-pixmap one includes the original image size, and the scaling message also gives the target size, since that is the one that can exceed the pixel limit.

For the GL side, I considered checking after each glTexImage2D. A single glGetError after the upload loop is enough, because GL errors stick until they are read. The catch is that stale errors from earlier calls would be blamed on this upload. So I drain the queue before glGenTextures, with a cap of 16 reads so that a context that keeps reporting errors cannot loop forever. I read the error before restoring the row length and binding, so those restore calls cannot change what I report. On error I delete the texture name and report the fitted size with the code in hex, formatted through snprintf, which is why I need to include cstdio.

Edge cases: a null pixmap gets its own message. Bad allocation exceptions are not caught here. The demo's loader wraps the call and turns them into an out-of-memory message that includes the image size. The loader also passes &why and prefixes its sprite message. It should add the working-directory hint only for "cannot open" failures, which needs a look at LoadPngPixmap's wording.

Tests should check these points. A null pixmap yields 0 and the null-pixmap message. A pixmap whose fitted size is over 67108864 pixels yields 0 with a message naming both sizes and the limit. With a fake or forced GL error, the function returns 0, the texture is deleted, the binding and row length are restored, and an error raised before the call does not cause a failure.